Several test files each carry their own copy of the same substring-counting helper and of the "cannot write" error message. These copies can drift apart. The test suite should define each of these once, in the shared test support code, so every test reads the same definition.

This test file defines its own kCannotWrite message constant and a Count helper inside its anonymous namespace. Count counts occurrences of a part in the text, including overlaps, because each search restarts at at + 1. At least one other test file has an identical Count, and another has the same kCannotWrite string. Keeping duplicates means a wording change to the logged error has to be made in several places, and missing one makes an assertion fail.

I'm moving Count into the shared velisto::test helper header as an inline function, with the same overlap-counting behaviour. kCannotWrite goes next to the interpreter test fixture, since that message is logged by the script runtime. After that I delete the local copies here. I need to check that this file includes both shared headers, or the lookups won't resolve. I also need to check that no local name now collides with the shared ones in velisto::test. The existing tests that use Count and kCannotWrite should still pass unchanged, which shows the shared definitions behave the same as the local ones.